The right-click panel menu test assumes the window has no panels of its own. The window now registers its own panel (the input-margins search) at construction, so the menu holds more than one entry. The test should keep checking the panel it adds without depending on that count.

The test right-clicks the picture label and expects the menu to hold exactly one action, the "Пробная панель" entry bound to F9. It takes the first action, triggers it, and checks that the panel opened. Tgorbesil's constructor now adds its own panel, "Запас до смены категории" on F2, before the test adds anything. The menu therefore has more than one action, and the test's panel is no longer at index 0.

I could hardcode a count of two and read index 1. That would break again the next time the window gains a panel. Instead I compare the menu's action count with w->panels().entries().size(), cast to qsizetype to match QList's size type. That still checks that the menu lists every registered panel. The test's entry is added last, so I take menu->actions().back() and check its text, its F9 shortcut, and that triggering it opens the panel. This probably relies on the menu keeping registration order, which the test now pins down.